The settings reader takes the settings file byte for byte, so anything that is not plain ASCII goes wrong. A Folmar.ini saved by Notepad as UTF-16, or with a UTF-8 byte-order mark, is not understood, and a path such as C:\Größe saved in the ANSI code page comes through as raw bytes. A huge or sparse file can also hold the run up. The reader should decode the text correctly: UTF-8 or UTF-16 after a byte-order mark, plain UTF-8, or the ANSI code page where the system has one. It should stop at a Ctrl-Z. A file over 1 MiB should be skipped with a message.

Today readPiece pulls bytes from rs.settingsFile one at a time with getc, so that the length stays known when the text holds NUL bytes, and it behaves like fgets with 81 bytes. A piece runs up to and including a line break, at most 80 characters, and crEndsLine consumes a line feed after a carriage return. Nothing looks at the encoding, so a byte is a character. A UTF-16 file is a stream of NULs and letters, and the NUL rule cuts every piece short. A UTF-8 byte-order mark is glued onto the section line, so "[Folmar " is not recognised. Accented path bytes pass through unconverted. There is also no bound on how much is read.

Decoding one byte at a time from the stream would mean handling UTF-16 surrogates, BOM sniffing and UTF-8 validation all inside the piece loop. Instead I read the whole file at once into a fixed buffer, one byte more than the 1 MiB bound so a larger file shows itself. I decode that buffer once to UTF-8 in fileText, then cut pieces from there. A UTF-16 unit or an ANSI byte becomes at most 3 UTF-8 bytes, so the text buffer needs three times the bound plus a few NUL bytes at the end, which keep a character from ever being decoded past it. Once the file is read whole, crEndsLine and the getc and ungetc dance go away. Piece cutting becomes a walk over fileText from textAt.

The decoding order goes like this. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order selects decodeUtf16. A surrogate pair gives a supplementary character, and a lone surrogate or an odd last byte gives U+FFFD. Without a BOM, the text is used as is if it is valid UTF-8. Otherwise it goes through the ANSI code page, when the platform has one, and stays as bytes when it does not. A piece still counts 80 characters with its line break, but characters rather than bytes now. When a long value reaches a limit, it has to be cut between two characters, never in the middle of a multi-byte sequence. A Ctrl-Z ends the text, and what follows it is never read.

For the size limit: a file over 1 MiB is treated as if it were not there. The user gets "Folmar.ini is larger than 1 MiB and is not read" and a key is awaited, and then the lookup falls back to C:\Orvan\Folmar.ini exactly as today. That fallback may then report File Not Found and the defaults. A file of exactly 1 MiB is still read, and its last line number must come out right. The header comment has to say all this, and the reader probably needs a place to note that the file was read, the rs.settingsRead it will own. It also needs common/text.h for the conversions.

The tests need a fake code page switch, fakeSetCodePage. That lets the same ANSI bytes be checked both ways: converted to "Größe" when a code page exists, and kept as bytes when none does.

In the test, I replace the defaults case with one whose Folmar.ini is over the bound. It checks the two messages before the old "File Not Found" text, and then checks that a 1 MiB shared file is read, down to its line number. I add a small utf16 helper that writes a BOM and the units in either byte order. New table rows then cover the UTF-8 BOM, little-endian UTF-16 with CRLF and an emoji, and big-endian UTF-16 with a valid pair followed by a stray low surrogate. They also cover ANSI with and without a code page, and 68 two-byte characters filling exactly one piece. One row has a row of four-byte characters whose value is cut whole. The last row has a Ctrl-Z that hides a later pageSize.